Two-digit years are expanded to four digits in more than one place: the date parser and the AFIP date formatter each hard-code the 30 cutoff. That rule should live in one place, so that a date like "01/01/35" reads the same (1935) wherever it is parsed, and cannot drift apart later.

Right now FechaHora::Parse, in its "DD/MM/YY" branch, does `f.anio += f.anio < 30 ? 2000 : 1900`, with a comment about the suite's dd/mm/yy. FechaAfip, when the third part of the split date has two characters, repeats that expression with `anio +=`. They agree today. But two copies of one rule can drift, and then the same text would give different years depending on which path reads it. I want one static constexpr helper on FechaHora that takes the two-digit value and returns the full year: 00–29 become 2000–2029, 30–99 become 1930–1999. It sits on the struct because both callers already depend on FechaHora, and a free function in either file would not be shared. Making it constexpr lets me check the rule at compile time.

Both call sites switch from adding an offset to assigning the result, and the rule's comment moves to the declaration. I should also search the rest of the code for other `< 30 ? 2000 : 1900` copies. Tests should pin down the boundary values 0, 29, 30 and 99. They should also check that "01/01/35" gives 1935 through both Parse and FechaAfip, and that "01/01/29" gives 2029.